When the game starts, the window stays blank until the MIDI synthesiser has finished loading, so the player stares at nothing for a noticeable moment. The first picture of the table should appear before any synthesiser work begins. Loading should follow only after that, and only when music is switched on in the options. The opening track is opened and told to play right away, so a play request made during the wait must not be lost. It should start sounding once loading finishes and end normally. Broken or missing tracks must still be silent and end at once.

Right now the device's tests judge playback by asking SDL2_mixer whether music is playing (Mix_PlayingMusic). The close test asserts it turns on after Play and off after Close or destruction. The broken-track test asserts it is off after a failed play. All of this assumes the synthesiser is ready as soon as a track is opened and played. That assumption is the problem: whatever the device does to get the synthesiser going happens in the same path that opens the opening track, and in the game that runs before the window is shown. So the cost lands in front of the first frame.

I want loading to become a separate stage of the device. By default it loads on its own, and tests wait for it with WaitUntilLoaded. For the game it is constructed with SdlMusicDevice::Loading::WhenReleased and stays in Stage::Waiting until ReleaseLoading is called. In the game, main() connects that call to the form's firstFramePainted signal. I'm rejecting two alternatives. Loading lazily on the first Play gains nothing, because the game plays its track immediately. Starting a load thread at construction would still compete with the first paint and would load even with music off. Tying the release to the first painted frame states the requirement directly.

While waiting, the device still has to behave like a device. Open must succeed and report "stopped". Play must be remembered and report "playing" even though nothing is rendering yet. After release and load, the remembered play actually starts, and the track runs to its end and reports "stopped". With music off the track is never opened. Releasing must then leave the stage at Waiting, and the synthesiser is never loaded. Close and destruction during the waiting or loading period must not leave anything behind. Destruction must probably wait for a load in progress. I still need to look at how the device is torn down in main and in the form.

Once loaded, the synthesiser renders into SDL2_mixer's music hook, and Mix_PlayingMusic no longer says anything useful. I'll replace those checks with a small Hooked() helper that tests Mix_GetMusicHookData() for non-null. The close test then waits until loaded and asserts the hook is installed after Play and cleared after Close and after a second device goes out of scope, while audio stays open. In the broken-track test I'll wait until loaded before Play, so the "ends within 0.5 seconds" check measures the synthesiser rejecting the file rather than the load time. I'll drop the final Mix_PlayingMusic assertion there. I'll also reword its comment: any file named like a track opens, and only playing reveals it is broken.

A new test in this file pins down the held-back mode. Opening and playing report "stopped" then "playing". The stage stays Waiting and nothing is hooked. After ReleaseLoading and WaitUntilLoaded the stage is Ready, the hook is present, and the status returns to "stopped" within a few seconds.

Beyond this file, Form1 needs a firstFramePainted signal, and main() needs the wiring. A separate window-level test should reproduce that wiring. It records the device's stage when the table widget gets its first paint event and expects Waiting there. After waiting for the load, it expects Ready with music on and still Waiting with music off. That is the behaviour the player actually notices.